When the DE441 download resumes from a partial file, it asks the server for the bytes that follow, but it trusts any 206 answer it gets back. A server that answers 206 with the whole file again, with data from some other byte, or with no range stated, has its bytes appended as if they were the rest. The result can be a corrupted file that is then taken as complete. Only bytes that truly continue the partial file should ever be appended. If the server keeps sending the wrong range, the partial file should stay untouched, no target file should appear, and the user should be told why.

Today FetchDe441 sends a Range request from `resume` and resets `resume` to 0 only on a 200. Any 206 is treated as the continuation. It takes Content-Length plus `resume` as the expected total and appends the body to the part file. Nothing checks where the 206 actually starts. A server that ignores the requested offset, or omits Content-Range, gets its bytes appended after the existing ones. PartIsComplete may then accept the mix. The fix is to compare `stream.ContentRangeStart()` with `resume` on a 206 before writing anything, and bail out when they differ. A missing range presumably reads back as something other than the offset, so that case is refused too. This needs confirming against what ContentRangeStart returns when the header is absent.

I could just fail outright, but RunDe441 already has a two-attempt loop for 416 that starts over from byte 0. A bad 206 fits the same shape, so I am adding a Restart value to TransferEnd. On Restart with a nonzero `resume`, I set `resume` to 0 and go round again. The part file is not truncated at that point. It is only replaced when a 200 (or a 206 from 0) actually begins writing, so a one-off misbehaving answer costs nothing. If a Restart comes while `resume` is already 0, I break out. Falling out of the loop then shows a new message saying the server returned a different range than requested and the data is not used, and the run returns Failed. I also need to update the loop's comment to cover this case.

On the test side, the ResumesFromThePartialFile table gets three cases driven by the test server's `lie` query: a 206 carrying the whole file, one claiming byte 2000000, and one with no range. Each one must send a range request from byte 1234567, then a plain request, and end with the whole file. A separate test uses `lieall=1`, so every answer lies, including the retry from 0, and with `lie=7` the range never matches. That test pins down four things. The result is Failed. The ranges are exactly "bytes=1000000-" then "-". The message and the "受信に失敗しました。" status appear. The target does not exist and the part file's bytes are unchanged.

RecordingHost currently hardcodes 5000 ms connect and receive timeouts. Other test files are moving to shared timeout constants from the test HTTP server header, so I am including that header and switching to kPatientTimeouts.